When two processes open the same new local store file at nearly the same moment, the second one often fails at startup with "database is locked" and does not wait. The connection setup and the first migrations are where this happens, and a migration could even run twice. Opening a store should tolerate another process doing the same thing concurrently. It should wait within the existing busy timeout rather than fail, and each migration should be applied exactly once, with the other process finding it already recorded.

Today `configure_connection` turns on foreign keys and switches the journal to WAL, and only then sets the busy timeout. So the first statements run with no busy handler and fail immediately on another process's lock. Moving `set_busy_timeout(kBusyTimeoutMilliseconds)` to the front fixes most of that. It does not fix the WAL switch on a fresh file, though. That switch upgrades a read lock to a write lock, and SQLite deliberately skips the busy handler for that upgrade to avoid deadlocking two readers. Two processes switching at once still get SQLITE_BUSY straight away.

For that one pragma I retry by hand. I check whether the error is a SQLite error whose primary code (`code & 0xff`) is SQLITE_BUSY. If so, I sleep with `sqlite3_sleep` on an escalating schedule (1, 2, 5 … up to 100 ms, repeating the last), add up what it reports, and give up once the total reaches kBusyTimeoutMilliseconds. Other errors return at once. I keep the same budget so the overall wait matches the busy handler rather than inventing a second timeout. The first attempt always runs, and success returns immediately.

The migrations need a parallel fix in another file. `apply_migration` uses a deferred transaction, and one that reads and then writes fails when another writer slipped in. So I'm adding `with_immediate_transaction` to Connection, sharing a private `with_transaction` with the deferred variant. In `migrate`, each step rechecks the recorded history size inside that immediate transaction and skips the step if it is already applied. Tests should open one fresh file from two processes or connections concurrently. Both opens must succeed, and schema_migrations must hold each version exactly once. A non-busy error from the pragma should still surface at once.